Reading or writing large files through BASE_FileRead and BASE_FileWrite fills the system's page cache, even though allowAsync seems meant to keep streamed data from staying resident. Callers should be able to stream big files without evicting more useful cached pages.

Today the BASE_FileRead constructor ignores allowAsync, and the header comment says this platform's page cache stays on. Every buffered or direct read therefore leaves its pages cached. BASE_FileWrite also accepts allowAsync and does nothing with it. I want allowAsync 1 or -1 on the reader, and 2 or more on the writer, to drop what was just transferred from the cache. The decision is stored once per object in a new mNoCache flag, so each read or write only tests a bool.

On the read side I decide once in the constructor, and only when BASE_FileCacheCanBeSkipped says the file system allows it. After each disk read, both direct and through the buffer, I drop everything up to mDiskPosition + got. The small-file read path that sets mSize to got gets the same drop. A mapped file keeps its pages, because dropping them would undo the mapping's purpose. On the write side, WriteAt drops the range it just wrote with pwrite; the header should note that each such write then waits for the disk. Both header comments need rewriting to match.

The test should write a 256 KiB file and fsync it so its pages are clean and cached. It should read the file buffered with allowAsync 1 and -1, direct with 1, and buffered with 0, and check with mincore whether any pages remain cached. It should do the same for writes with allowAsync 2 and 1. On tmpfs the cache is the storage itself, so the test skips there.